The report benchmarks read the row count by reaching into the result set's row container directly. That ties them to how the set stores its rows. They should count rows through the set's own public size query, so the set's storage can change without breaking the benchmarks.

The StockReport and SummarySale benchmarks call ReportFill::run, then store set->rows.size() in a local that ends up in the "rows" counter. Going through the rows member couples the benchmarks to the result set's internal layout. If that member is renamed, hidden or replaced by another structure, both benchmarks fail to build. I'm switching both to set->size(). That keeps the counter's meaning, the number of rows produced, and no longer depends on the field.

I still need to confirm the result set type exposes size() and that it returns the same row count rows.size() did. If it is missing, or counts something else, I add it next to the other changes to that type. Other benchmarks or callers in this file, or elsewhere, may also read rows directly and should probably be checked. The only behaviour to pin down is that the "rows" counter shows the same values as before for both reports.